Once a player discards unsaved edits or the unit is overwritten, say by a firmware update, the editor offers no way back to earlier tones. Players want to look back over kept tones from the main menu, even without a unit connected, and put one back.

MainComponent hands every menu command to its FileCommands object through one-line forwarders such as restoreFromFile, importPresetFromFile and replacePresetCabinet. FileCommands is getting a tone history: a whole-unit copy is taken before a firmware update, and a window lists what was kept, while MainComponent keeps discarded edits through the service. The window belongs to FileCommands, which creates it on first use and opens it or brings it to the front after that. So MainComponent only needs a showHistory forwarder placed next to the others. I am not adding a second window owner or any history logic here. Keeping the same pattern means the header declaration and this definition are all MainComponent gets for the window.

The menu item stays enabled without a unit, and it sits ahead of the firmware items. The end-to-end firmware test therefore needs an extra Down to reach "Update Firmware from File". That test must also accept the "No Copy Kept" question when a unit that needs firmware cannot give a copy, and then still see the update start.